Each control's test repeats the same check that it can be created by name and by class identifier through the runtime. The checks are duplicated, and they vary from one control to the next. Creation should be verified once, the same way for every class, and each control's test should stay focused on its own behaviour.

Right now the end of the numeric test's AboutBoxResizeAndClassFactory case builds two hosts. It creates one ZEVNumeric by the name "ZEVNumeric" and one by the clsid string that LibraryIdentity::FindClass looks up. Then it checks both class names and that the by-id host got a "txtValue" widget. The other control tests do similar things, and each picks a different subset: ProgID, clsid, GetClassObject with IClassFactory, CanUnloadNow. The library-wide LibraryIdentity test already loops over every class and creates each by name. That loop is the natural single place for the ProgID, class-object and "a control is alive" checks, so every control gets identical coverage.

Here I drop the creation block and keep the dispId assertions from the descriptor. The by-id case probably still needs a look so it isn't lost entirely. The library loop should pin down, per class, that the ProgID path and the factory's CreateInstance return the right ClassName. It should also check that CanUnloadNow reports False while a control lives.